Several UI test fixtures build the main texture-tool dialog the same way. Each one makes a runtime folder in a temp dir, constructs the dialog with settings and runtime paths, wires in fake file dialogs, and resets it on teardown. The directory-listing helper is also duplicated across tests. We want this setup defined once so every dialog test starts from the same state and doesn't drift.

Right now EditsTest derives straight from the test base class. It owns a TempDir, a CFakeDialogs and a unique_ptr<CTextureToolDlg>. In SetUp it creates a "runtime" folder limited to owner permissions, builds the dialog from ToolFolders pointing at settings.dat and runtime, and sets the file dialog provider. TearDown resets the dialog. FollowEditsTest has a copy of the same block. I'm moving all of that into a shared fixture, test::CMainDialogFixture, and having EditsTest inherit from it. Its SetUp calls the base SetUp first, then writes and opens the demo save state and records the opened memory. The members m_folder, m_dialogs and m_dialog and the dialog reset on teardown come from the fixture instead of being declared here.

One subtlety is that m_demoPath is still initialized from m_folder.File("demo.tn") in its member initializer. That works because base subobjects are built before derived members, so m_folder already exists, which is sturdier than today's ordering. The ASSERTs after the base SetUp still abort SetUp on failure. The FollowEditsTest fixture, which adds an "edits" folder, gets the same conversion. The hand-rolled Names and FilesIn helpers in the atomic-file and bulk-export tests move to the shared test::FilesIn. The existing tests should pass unchanged, and that shows the fixture reproduces the old setup.